Programs the suite starts through QProcess do not all get the open-file limit the suite itself was given. Some get the raised limit instead. Every program the suite starts should get the limit it was started with. The probe program in the tests also needs a way to report the soft limit a started program sees, so that tests can check it.

Today several helpers use a plain QProcess: the sleep command runner, the task ticker, the logind session request, update-mime-database and the gsettings reader. The URL opener uses QProcess::startDetached. None of these goes through the spawn module, so the children probably inherit whatever raised open-file limit we set for ourselves. The spawn header is gaining a TProcess subclass that hands the given limit (FileLimit) to its program. It also gains a Detached option to Start, for the opener, which outlives us in a session of its own. I swap each QProcess for TProcess rather than restoring the limit at every call site, so there is one place that decides. startDetached on TProcess would still bypass it, which is why the opener uses Start with Detached instead.

For the test, the probe gets a "limit:F" mode. It starts /bin/sh through TProcess with "ulimit -Sn" writing to the file F, passed as $0. It ends with 0 when the shell finishes within 10000 ms with status 0, and with 2 otherwise. The probe's header comment needs the new mode. A test should lower the soft limit, run the probe, and check that F holds that lowered value and not the raised one.